The point-plan and maintenance-plan windows each repeat the same code for two jobs. One reads a month's remark into Label_bz and warns if the read fails. The other handles a delete that is refused or that fails. Those copies can drift apart. The windows should share one behaviour so that remarks and delete outcomes are reported the same way everywhere.

Right now PointPlanForm and Form_byjh each do the same remark step inside Combo1_Click. They declare a DbError, set Label_bz from readRemark on shared_connection(), and show msg::warning when the read fails. The delete handlers Command_del and Command_del2 in PointPlanForm, and Command_del and Command_del1 in Form_byjh, also repeat the same branches. A Refused outcome shows an information box with a window-specific message under kTitleInfo. A Failed outcome shows r.error.text as a warning. Either way the handler returns early. I'll move both into the shared helper file that already holds removeChosenEntry and addNewestEntry.

The delete helper returns a bool and takes the refusal text as a parameter. The messages differ per window, so the caller keeps ownership of them. Command_del2 still needs r.machineLeft afterwards, so it keeps its DeleteResult variable and passes it in. The other handlers pass the result inline. The header only needs forward declarations of QLabel and DeleteResult. The .cpp must include PointPlan.h and Remark.h, and the forms can drop Remark.h. A test should check that Refused and Failed each return false with the right message, and that Done returns true.